Reliable-connected queue pairs on the software device barely work. Their send queue only accepts NOP and UMR. Any other work request on an RC QP, such as a send, RDMA write or read, or an atomic, is dumped as "opcode not valid for this QP" and completes with a local QP operation error. That makes the device useless for anything built on connected transport. The connected send queue should carry the normal RC operations between processes, including requests that have to wait for the peer's answer. Errors on a connected QP should follow connected-transport semantics, not the datagram path's.

Today `sd_sq_process` has three branches. UD sends and send-with-immediate go to `sd_ud_send`. An RC QP gets an inline branch that only knows NOP and UMR: UMR runs `sd_umr_execute`, a nonzero syndrome goes through `sd_sq_fail`, and otherwise the consumer index advances and a completion is written only when `TRV5_WQE_CTRL_CQ_UPDATE` is set. Everything else lands in the last branch, which dumps the WQE and fails it with `TRV5_CQE_SYNDROME_LOCAL_QP_OP_ERR`. So the limit is not a subtle bug; the connected transport simply does not exist in this loop.

I want the connected execution to live in its own unit, not in a longer inline branch here. It has to build requests, track outstanding ones and handle answers, which is far too much for this switch. So the loop keys on `sd_qp_connected(qp)` rather than on `IBV_QPT_RC` and hands the whole WQE to the new executor. That check probably also covers any other connected type the device grows. The executor has to take over the NOP and UMR behaviour exactly as it is now, including completing only on the CQ-update flag. The rest of the connected code needs this file's helpers, so `sd_sq_complete`, `sd_sq_dump`, `sd_recv_take`, `sd_recv_wrid` and `sd_recv_consume` stop being static. The result enum also has to move out of this file, probably into a shared header, and gain a fourth member.

That fourth member is for a request that cannot finish until the responder answers, probably reads and atomics, or a fence behind them. It differs from BLOCKED, which means a full outbound ring and returns `SD_SQ_STALLED` while the inbound rings keep draining. A waiting QP returns `SD_SQ_WAITING`, and the arrival of the answers restarts it rather than the loop spinning on it. I still need to check that every caller of `sd_sq_process` treats the new status sensibly and does not read it as idle forever or as work done.

Errors change too. `sd_sq_fail` today enters the error state, advances the consumer index past the failing WQE, writes its completion, and flushes on the first transition. For a connected QP that is the wrong order: outstanding requests ahead of the failed one may still be waiting on answers, and the peer is involved. So `sd_sq_fail` hands connected QPs to the connected failure routine before doing any of that. The invalid-opcode branch now only fires for non-connected QPs, so a UD QP given an RDMA opcode still gets `TRV5_CQE_SYNDROME_LOCAL_QP_OP_ERR`.

Other parts move with this. Responders that meet a full ring park their answers in a per-process queue. The engine pass has to flush that queue and count it as work, and `sd_engine_polls` has to keep polling while it is non-empty, or answers would stall. Per-process link state goes into the shared fabric record where a pad word used to be, so the fabric version goes up. An overrun of a completion queue, now injectable, moves each attached QP to error with a QP fatal event, except for DCTs, and flushes it.

Tests should cover RC send with receive consumption, RDMA write, and RDMA read and atomics across two processes, including the wait-then-resume path. A NOP with and without the CQ-update flag should still complete exactly as before, and a UMR failure should still report its syndrome. A UD QP should still reject non-send opcodes. Further cases: a responder ring that is full and later drains, a link that is injected down, and an injected CQ overrun that should raise fatal events on the attached QPs.